The test helpers that open a Unix socket at a path and either bind it or connect it are two near-identical copies that differ in only one call. Fold them into one shared body so both stay in step when the socket setup or error handling changes. The tests' behaviour must stay exactly the same.

Today bound_at and connected_to each build a sockaddr_un through unix_socket_at. On a valid fd each runs its own call, ::bind in one and ::connect in the other. If that call fails, each closes the fd and returns -1. Otherwise each returns the fd. Apart from the call, the bodies match line for line. A fix to one, such as how the fd is closed on failure, could easily miss the other. Both ::bind and ::connect have the signature int(int, const sockaddr*, socklen_t). So I can pass either one as a plain function pointer into a single helper, socket_after, and leave bound_at and connected_to as one-line wrappers.

I prefer a function pointer to a bool flag or a template. It needs no branch and keeps the helper tiny. The callers of bound_at and connected_to keep the same names and results, so no test needs to change. The existing tests that use these helpers, for example the trickling-client start test, already cover this. I'll check that taking the address of ::bind and ::connect compiles cleanly on our target libc.